The K factor for 16 °C at specific gravity 2.45 comes out as 0.01510. That is lower than the 17 °C value of 0.01511, which is backwards because K should fall as the temperature rises. It is a known misprint of the ASTM D422 table. Hydrometer particle sizes computed at that corner come out slightly wrong. The value should follow Stokes' law, and the whole table should be checked for consistency.

The K table (ASTM D422, Table 3) has rows for 16 to 30 °C and columns for specific gravity 2.45 to 2.85 in steps of 0.05. Its first entry is 0.01510, and the existing KFactor test pins that value through GetKValue(f, 16, 2.45f). The row below holds 0.01511 at 2.45. Water viscosity drops as it warms, so K must fall down every column. It must also fall along every row, because denser solids settle faster. The 16 °C, 2.45 cell breaks the first rule, which matches a known misprint. Stokes' law gives about 0.0153 there, and that value also stays above 0.01505 in the same row. I am replacing the entry with 0.01530 and adding a comment in the table explaining why it differs from some printed copies. I am not interpolating between neighbours or shifting the whole row, because the rest of the row already looks consistent.

For tests, I am updating the existing expectation to 0.01530 and adding the 17 °C reading of 0.01511 next to it, so the pair that exposed the fault stays visible. I am also adding a sweep over every integer temperature from 16 to 30 and all nine gravities. It asserts that K is strictly lower than the cell one degree cooler and lower than the cell one gravity step lighter. That guards the entire table against any other transposed digit that breaks the ordering, not just this one cell.